The helper that starts the real program for end-to-end tests has two gaps. It offers an interactive mode that waits for some journal text and then terminates the program. Unattended runs should now always end by themselves, even when nobody is there to choose a script, so a test that stops the program by force could hide a run that fails to end. The helper also gives a test no way to act in the child before the program starts, for example to drop privileges. The tests need both: every run must end by itself, and a test must be able to prepare the child process.

Right now start_kestrin sets up a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and KESTRIN_UNATTENDED=1. run_kestrin waits up to timeoutMs (60000 by default) and kills the program if it has not finished. It then collects the exit code, the exit status and stderr as the journal. Beside it, run_kestrin_until_journal polls stderr every 100 ms until a given text appears or the deadline passes. It then terminates the program, falls back to kill, and reports whether the text was seen in `finished`. That helper existed because a run without automatic mode used to sit waiting for the operator after start-up. The configuration-as-device-or-pipe test, for one, has to end by itself now and not be stopped at a journal line.

Once the program ends such runs itself, the interactive helper only hides problems. A test that terminates the program can never catch a run that hangs or one that exits with the wrong status. So I would remove it, with its QDeadlineTimer include, instead of keeping it around for convenience. Every test then goes through run_kestrin and asserts on the real exit status and the full journal. The timeout-and-kill path stays as a safety net, and `finished` again means only that the process ended in time. Any remaining callers of run_kestrin_until_journal have to be moved over to run_kestrin, so I still need to search the tests for them.

For work in the child I would pass an optional std::function<void()> through start_kestrin and run_kestrin, and install it with QProcess::setChildProcessModifier only when it is non-empty. That means Qt 6 on Unix. The modifier runs in the forked child before the program starts, so a caller should keep it to simple system calls such as setgid or setuid. It is a trailing defaulted parameter, so existing calls stay as they are, though a caller who wants it must also give the timeout. A single callback seems better than a fixed "drop privileges" flag, because other kinds of child setup can use it too.

Tests should check three things. A run with an empty callback still behaves as before. A callback that drops privileges really applies to the program, for instance by making a file unreadable to it so that the run reports the expected error. The configuration-as-device-or-pipe run now finishes by itself with a normal exit.